The broker link only gets its TLS settings (NORVEX_BROKER_TLS, NORVEX_BROKER_CA, NORVEX_BROKER_CERT, NORVEX_BROKER_KEY, NORVEX_BROKER_TLS_NAME) by having the socket read the process environment when it is built. Tests therefore have to set and unset global variables around each case, and whatever builds the service cannot state its TLS choice directly. The environment should be read once at startup. The chosen settings should travel with the rest of the service's site description down to the broker connection, with plain TCP still the default. Users set the same variables as today.

Today `BrokerSocket` has a default constructor that delegates to `BrokerSocket(BrokerTlsFromEnv())`, so any code that builds a socket without arguments quietly reads the five NORVEX_BROKER_* variables. The TLS tests use a `TlsEnvironment` helper that calls setenv and unsetenv for one scope. The control test sets NORVEX_BROKER_TLS and NORVEX_BROKER_CA by hand and unsets them only at the end of the test body. A failing ASSERT there leaves them set for whatever runs next. The engine and broker threads may also call getenv while the test changes the environment, so these tests lean on global state they do not own.

The cause is that the dependency is hidden: the socket reaches out to the environment instead of being told. I want the settings to come from the caller. `ServiceSite` gets a `brokerTls` field and `EngineConfig` gets one too, both plain TCP unless enabled. The front ends read the environment once into their options (the daemon and panel option structs probably carry it in a site struct) and pass the result down. The engine then needs to hand `EngineConfig::brokerTls` to its socket. I still need to check where that happens and use `SetTls` if the socket outlives one configuration. `SetTls` only affects the next `BeginConnect`; a connection already open keeps the settings it was made with.

I could keep the zero-argument constructor and add the explicit one beside it, but then code that forgets to pass settings would silently get the environment's. A single `explicit BrokerSocket(TlsSettings tls = {})` makes the default plain TCP, which is the harmless reading of "nothing said". The include of the environment header leaves both the socket implementation and this test.

In this test file, `TlsEnvironment` becomes a small `TlsWith(ca, cert, key, name)` that returns `TlsSettings` with `enabled = true`. As before, an empty string means "not given", so the case table maps over unchanged. The client may give no certificate, one file holding both certificate and key, or a separate certificate and key, and the verify name stays optional. Only the comments that named the variables change to describe the settings themselves. The cert-and-key-in-one-file fixture still matters, because a certificate file without a key file may carry both.

One behaviour must survive. `UnusableSettingsFailAtOnceAndEachAttemptReadsTheFilesAgain` relies on the socket holding file names, not file contents. The same socket fails with EINVAL while the CA file is missing, then connects once the file is copied in. Passing settings by value keeps that, since only paths are stored. The control test now copies `Site(broker.Port())`, sets `site.brokerTls` with the trusted or the other CA, and hands that site to `ServiceControl`. No process state is left behind, whichever CA the loop is trying.

The `BrokerTlsEnv.OnUnlessUnsetEmptyOrZero` test goes away from here, because this file no longer deals with the environment. Its rule must still be pinned wherever the variables are now read. Unset, empty and "0" mean off; "1", "yes" and "true" mean on; and when TLS is on, the CA, cert, key and name are taken from their variables. I'll check that the startup option parsing has such a test, preferably through its env lookup rather than setenv. The HTTP test moving to `ReadGroupServiceEndpoints` with explicit strings follows the same idea.